The info command's page order line lists page types from the language block but never says when one can't actually be shown. A type that is no real page, or a page with no record in the setup header, should be marked in the output so such broken or misleading installers stand out.

Today ShowPageOrder reads the order bytes up to the end marker, turns each into a name with PageTypeName, and joins them with "closing" at the end. It never checks whether the type is a real page or whether the setup header holds a page record for it. That check needs data from the header, which the language block code never sees. So I give the header side a function that returns a bitmask. Bit t is set when the page table entry for t is nonzero and leaves at least page::kSize bytes, and the closing page's bit is always set. I pass that mask through ShowLanguageBlock into ShowPageOrder, so the header declaration gains a pages parameter.

When the header is too short, or InfoCommand cannot decode it, every bit is set. That way we never claim a record is missing when we simply don't know. Types past kPageFinish other than kPageLanguage and kPageClosing get "(no such page)". Types 32 and up are guarded before the shift, so the shift stays defined. Tests should cover a missing table entry, an offset too close to the end, an unreadable header producing no record markers, and a non-page type.